The facts sources sit in folders named tables1, tables2 and index. These names say nothing about what the files do, so finding things is guesswork. Regroup them into folders named by role (stores, judgements, reasons, follow-up steps and so on), and make every include path point to the new locations so the project still builds.

Right now triangle_dispatch lives under facts/tables2. It includes term_factor_values from facts/index, store_skeleton from facts/tables1, and area_steps, new_fact_report and triangle_dispatch_steps from facts/tables2. The numbered folders mix persistent stores with derivation steps and text builders, and "index" holds judgement, reason and term helpers alike. That is why I'm moving to folders named by purpose. triangle_dispatch goes into facts/follow_ups alongside isosceles_axis, points_on_circles and self_correspondence. store_skeleton, area_steps, new_fact_report and triangle_dispatch_steps go into facts/stores, and term_factor_values into facts/terms.

I'm not adding forwarding headers at the old paths. Every includer gets a direct edit to the new path, so no stale paths linger. That means touching every file that includes any moved header, tests included. A test including the bare "rule_selection.h" should now use "facts/rule_selection.h". One moved header also takes a new name, midpoint_steps becoming known_midpoints. Build files and include-directory settings probably need updating too. The real test is that the whole tree builds, and that a search for "facts/tables1", "facts/tables2" and "facts/index" comes back empty.